The reconnect tests are longer and more scattered than they need to be. Each slot is declared once in the class and then defined again outside it. Connection settings are set in a different spot from one test to the next. Small checks take two or three statements where one would read as clearly. I want the file tightened to match the more compact style the other test files are moving to, so it is quicker to read and review. Every scenario must keep exactly the coverage and assertions it has today, with no test dropped or weakened.

Right now `TestReconnect` declares five private slots: `linkComesBack_data`, `linkComesBack`, `unansweredWaitShows`, `session` and `blackHoledDevice`. The `Loss` enum sits after the class, and each slot is then defined out of line with a `TestReconnect::` prefix. The declarations add nothing, and any rename has to be made in two places. I'll define the slots inside the class body, which is how the neighbouring test classes with inline `private Q_SLOTS` members are written. `Loss` then has to come before the class, because `linkComesBack_data` and `linkComesBack` use it in their bodies and the `QFETCH(Loss, loss)` lookup needs it. The class closes after `blackHoledDevice`, just before `QTEST_MAIN`. moc still sees the same slots, so the test functions Qt runs don't change.

Next, the settings. In `session()` the port is chosen after the `DeviceSession` is built and after the exchange's receive timer starts, just before `open()`. In `blackHoledDevice` it takes two statements right before `open()`. I'll move the `session()` assignment of `ComPort = 0` and the `"127.0.0.1:"` address up next to where `AppState` is declared, so the test reads setup first and behaviour second. This only works if `DeviceSession` reads `state.settings` when `open()` is called rather than copying it at construction. The constructor takes the settings object, and `blackHoledDevice` already assigns after constructing and still gets `Opened`, which points to reading by reference at open time. I'll still check the constructor before relying on that. In `blackHoledDevice` the setting has to stay after the session exists, because the port comes from `emu.listenTcp()`. There I'll just join the two assignments into one statement with the comma operator, matching the style now used elsewhere.

In `unansweredWaitShows`, `rig.start()` followed by `QVERIFY(rig.connected())` becomes a single `QVERIFY((rig.start(), rig.connected()))`. The extra parentheses are needed so the macro gets one argument, and `start()` still runs every time because it is the left operand. The indicator pointer there is only read, so it can be `const auto *`.

In `linkComesBack` I want to drop the separate `QVERIFY(indicator)` after `rig.control<QLabel>("labLINK")`. That is only acceptable if `control` already fails the test when the name matches nothing. Otherwise a renamed label would show up as a crash inside the lambda connected to `LinkMonitor::changed` instead of a clean failure. I'll confirm how `WindowRig::control` behaves before removing the check. The other tests already use the pointer straight away without a check, which suggests `control` does handle this.

Nothing about the behaviour under test changes. The data rows keep the same down and back texts, including the "Space on the indicator" row. The retry base stays at 600000 for `IndicatorKey` and 20 otherwise. `session()` still expects `TcpFailed` with the `AddressUnusable` state and no retry pending. `blackHoledDevice` still waits up to `kConnectTimeoutMs + 5000` for "no answer" and checks that the reconnect lands within 5000 ms of the emulator coming back.

The test of this work is the suite itself. All five slots should still be collected and run, with every `linkComesBack` row reported under its existing name. If `session()` ever gave anything other than `TcpFailed` after the move, that would mean the session copies its settings when it is constructed, and the assignment would have to go back to just before `open()`.